The TLS read thread skips its wait on the socket whenever the handler reports pending decrypted bytes. This is only correct if each such read returns data immediately instead of reporting "would block" or going back to the socket. Nothing checks that contract today. A test should confirm that data reported as pending is always delivered at once, so a read-thread stall cannot slip in unnoticed.

The read thread relies on `Pending()`. When it reports more than zero, the thread skips waiting on the socket and reads straight away. If `Read` ever returned `kWouldBlock` or zero while OpenSSL still held buffered plaintext, the loop would misbehave: it would spin or stall on a socket that has nothing new to send. I want a test that pins this down against a real peer. I'll use the echo server through `Connect(WithCA(), ...)`.

The plan is to write 1000 bytes and read them back through a 10-byte buffer. Each TLS record then holds far more than one read takes, which makes leftover pending bytes very likely. Before each `Read` I sample `Pending()`. If it was positive, I assert that `n > 0` and include the pending count in the failure message. I only wait on the socket with `zelWaitFd` after a `kWouldBlock`. The loop is bounded by a 5-second deadline so a regression fails the test instead of hanging it. At the end I check that the echoed text matches and that `sawPending` became true. Without that last check, a `Pending()` that always returned zero would pass the test without exercising anything.